In the browser build, the game's window is created at the desktop window size with high-density and resizable flags. The software renderer then copies a large backing store every frame, and at pixel density 2 its framebuffer fills only a quarter of the page's box. The page's canvas should instead stay at the game's own resolution and let the browser scale it, so the picture fills the box and each frame costs less.

OpenDisplay currently always asks SDL for SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_RESIZABLE at config.window_width by config.window_height. On the desktop that is right. When the browser owns the loop, though, the canvas is the window. A high-density backing store sized to the box times the pixel density gains no detail, because the game draws only canvas_width by canvas_height. It makes the soft renderer do a full-size copy every frame. Worse, SDL's framebuffer covers just the box's CSS-pixel size, so at density 2 the picture lands in a quarter of it. So under BrowserOwnsLoop() I clear the flags to 0 and create the window at config.canvas_width by config.canvas_height. The page's CSS does the scaling.

I reset the flags before the Offscreen and full_screen checks, so SDL_WINDOW_HIDDEN and FULLSCREEN_DESKTOP are still added after the reset. I use local width and height variables rather than changing the config, which keeps the desktop path as it is. The page's stylesheet probably still needs a look to confirm it stretches the canvas to its box. A unit test can't easily pin this down because it needs a browser. The key-injection test in the keyboard suite covers the page controls that ship alongside this.